When a world sends text in its site encoding (for example CP437 or Latin-1) and then agrees on UTF-8 through the charset option within the same burst of bytes, the earlier text is decoded as UTF-8 and garbled. Text that arrives before the agreement should keep the site's encoding, and only text after it should be read as UTF-8.

Today TelnetSession::read fills its buffer until it runs out of room or reaches a prompt's end. A charset subnegotiation in the middle of that arrival changes encoding() while the read carries on. TcpConnection then converts each unit at delivery time using whatever m_telnet.encoding() reports at that moment. So a CP437 greeting that arrives together with the UTF-8 agreement gets treated as UTF-8. The fix has two sides. In the session, I want read to stop right after a subnegotiation that changes the encoding, the same way it stops after a prompt. In telnetSubnegotiation I compare encoding() before and after the call, set a flag, and stop the filter. The flag is cleared at the start of read and in reset. Because of this, every read returns text in a single encoding.

On the connection side, converting at delivery is no longer enough, because a partial line can mix both encodings. Instead I convert while reading. If the encoding is UTF-8, the read goes straight into m_text. Otherwise it goes into a scratch buffer in the world's encoding and is passed through AppendFromWorld. Delivery then becomes a plain copy. A wider site encoding can grow the buffer, so the comment on bufferedBytes needs a note about that. I plan two tests. One at session level checks that the Latin-1 text and the UTF-8 text come back from two separate reads. One at connection level checks that a CP437 greeting followed by a UTF-8 line comes out as correct UTF-8 in both units.